Sample lessons are all written as files named "lesson", so favourites and the library tree cannot tell them apart. Each lesson's files should carry the lesson's own name. The build's first sample lesson must then still be the first lesson in lesson order, for example 第一课 before 第二课.

FirstSampleLesson walks the built-in library under 我的资料库 looking only for files called "lesson.mp3", then sorts the paths with a plain QStringList sort. Once WriteSampleLessons names each lesson's files after its folder (e.g. "第一课 问候/第一课 问候.mp3"), that name filter will find nothing. So I widen it to "*.mp3". A plain string sort is also wrong for Chinese numerals: 第二课, 第十课 and 第3课 don't sort by lesson number by code point. The library view already needed this, and it is moving from a locally built QCollator to a shared NaturalNameLess in platform/NaturalOrder.h. I use the same comparator here so the help build opens the lesson that the tree lists first.

I sort full paths rather than file names. Lessons sit one per folder, so comparing paths in effect compares folder names. Old "lesson.*" leftovers are removed by WriteSampleLessons. The help-step test should write two lessons and check that --open points at 第一课 问候's own mp3.